When a configuration write-back is interrupted and the saved configuration copy on disk is later damaged (wrong size), the next update run with the "use kept" policy must refuse before sending anything beyond the version query. It should show the size error and leave the interruption marker in place.

Today, with m_keptBackup set to KeptBackupPolicy::UseKept, a run after an interrupted write-back reads the kept backup and writes it to the device. I need to check what happens when that file is damaged. Probably its size is validated late, after device requests have started, or not at all. Then a truncated file could reach the device, and the marker recording the unfinished write-back could get cleared. The size check has to happen right after the version query (command 0x0E), which is what decides whether the kept backup applies. It must come before any read or write of the configuration. On failure the run returns false and shows "Размер файла конфигурации не верен." The marker stays so the recovery state is kept.

The test forces a failed write-back and overwrites BackupPath() with 100 bytes. It records the request count, then runs ThreeParts(111). It should pin down four things: Run returns false, the last message box shows that exact text, exactly one new request was made and it was 0x0E, and Marker() still exists. Counting requests is stricter than only checking the outcome, because it catches any partial device traffic before the failure.